The grid settings library bundles a preset for each application screen, such as exam types, samples and third parties. The grid code should not know about individual screens. Each screen should define its own settings, and each screen's own tests should still confirm that its list behaves as before.

Today the exam-types screen gets its grid behaviour from GridSettings::tipoExamen(). The only check that it turns off selected-cell colouring is buried in the generic GridExport test, next to unrelated assertions about paises, muestras and modFormato. Once each screen builds its own GridSettings inline, those presets go away and that generic assertion has nothing left to check. I could keep a copy of the preset in test helpers and assert on it, but that only tests the copy. The exam-types screen could drift and nothing would catch it.

So I'll assert on what the open screen actually carries: screen->servicios->settings().selectedCellColouring must be false, checked right after open() and before any editing. The test needs GridServices.h so it has the full type behind servicios. I still need to confirm that settings() is a public accessor. The sample-search test gets the matching copyAndSelectAll check.